A request whose server sends back an enormous body is treated like any other transfer, and when the engine gives up on it the caller only sees a generic failure. Oversized answers should fail with their own error kind and a clear user-facing message saying the server returned too much data, so callers and users can tell this case apart from network or parsing problems.

Right now kindOf translates a handful of CURLcode values into ErrorKind and sends everything else to ErrorKind::Other, and Error::describe has a fixed string per kind. The engine is gaining a body cap: a Transfer that passes kMaxAnswerBytes is ended with CURLE_FILESIZE_EXCEEDED. I can report that through the same code path as every other curl failure rather than threading the Transfer's tooLarge flag out separately. So I add a TooLarge kind, map CURLE_FILESIZE_EXCEEDED to it, and give describe a Chinese message in the style of the others. If curl itself ever returns that code for a different reason, calling it too large is still accurate. Call sites that switch over ErrorKind probably need a look for the new case.

The engine no longer runs on its own network thread; the main run loop drives the multi handle. So the comment above describe, which justifies plain literals by a network thread describing failures during process exit, no longer holds and goes, and the progressPoster comment should say "the engine" rather than the network thread. A test should pin that an answer past the cap fails with TooLarge and the new description, and that one just under it still succeeds.